Under a real X window manager the main window currently loses its frame and covers the whole screen. Its title bar and caption disappear, it can sit under desktop panels, and the layout sizes itself to the full screen rather than to the space the window actually gets. Owned windows such as the start page and dialogs are centred or clamped against the raw screen, so they can land under a panel. When an owner changes, owned windows are hidden and shown again to follow it, which flickers and skips modal windows. The main window should keep its title bar and maximise into the desktop's work area. The layout should fill exactly that client area. Other windows should be placed within the work area, and owned windows should follow their owner without being re-shown.

Today setTaskbarWindow sets Qt::FramelessWindowHint on the main window before it exists, and hiding the taskbar then maximises it without a frame over the whole screen. screenWidth and screenHeight read the primary screen's geometry unless a test fixed the size. centreOnScreen centres against those values from (0, 0). followOwner walks the visible top-level windows and, for any non-modal one whose native transient parent is not its shown owner's window, hides and shows it again with WA_ShowWithoutActivating. That remaps the window and flickers, and modal windows are skipped because hiding one would end it.

The cause is that the program pretends the whole screen belongs to it. A real window manager has panels and a frame, and the program cannot hide a desktop's panel. I want the main window to keep its frame and title bar, which carries the caption, and be maximised into the work area. That means the layout's idea of the screen has to become the client area the main window will get. This must be known before the layout first reads the screen size, so setTaskbarWindow is the right moment, since it runs before the window is first shown. There I clear a stored g_mainClientArea. If a window is given and no fixed test size is set, I ask a new desktop helper for the maximised frame margins and store the work area less those margins. screenWidth and screenHeight then prefer the fixed size, then that stored area, then the primary screen through a small screenSize helper.

Placement is a separate question from layout size. Top-level windows should be positioned in screen coordinates within the work area, which may have a non-zero origin when a panel sits at the top or left. So I add desktopArea. It returns the fixed size at (0, 0) when a test fixed both dimensions, and otherwise desktop::workArea(). centreOnScreen adds the area's origin. The start page's creation, shrink and expand placement switch to desktopArea too, and showing it from the New command goes through desktop::showInFront instead of show and raise. The header comments for screenWidth, desktopArea, systemMetric and the taskbar functions need rewriting to match.

For followOwner, rather than hide and show, I ask the desktop helper to set the new shown owner on the window as it is, via desktop::setShownOwner. That no longer ends a modal window, so the isModal exclusion goes and modal windows follow their owner too. I'd still like to double-check that the helper handles a window whose native handle is already mapped.

Edge cases: with no window manager the work area is probably the whole screen and the frame empty, so the client area equals the screen. A null main window clears the stored area and falls back to the screen. A fixed test size bypasses the frame query entirely. If the frame query fails, the work-area size still applies. Note the stored area is reset on every call, so a second setTaskbarWindow recomputes it.

Tests under openbox and icewm should pin down several things. The main window must be maximised into _NET_WORKAREA with its title bar. Its client area must equal the work area minus _NET_FRAME_EXTENTS, and the layout must fill it. Owned windows must stay above their owner and on screen at start-up, on opening with focus, when the owner goes or returns, and after a click into the grid.